Our DXT encoder only works one block at a time. The DXT codec and the benchmark call the single-block encoder in a loop across each block row, so no work is shared between neighbouring blocks. DXT1 and DXT5 encoding could overlap the steps of adjacent blocks if the codec handed over a whole row of blocks at once. I want that faster row path, and the bytes it writes must be exactly what the per-block encoder produces for every block. This must hold for any row length and whatever mix of opaque, partly transparent and transparent blocks the row contains.

Today DxtCodec flushes a completed block row by walking blocksPerRow_ blocks. For each block it replicates or clamps the texels, then calls encode_, an EncodeBlockFn, at an output pointer it advances by blockBytes_. The benchmark's Encode does the same for our codec, gathering each block and dispatching on format to EncodeDXT1Block, EncodeDXT3Block or EncodeDXT5Block. Since every call sees one block, the dither and index search can't be paired across neighbours, even though pair versions of them (DitherPair, ColorIndicesPair) are available to use.

My plan is a row-level function type that takes `count` consecutive 16-texel blocks, plus a per-format lookup that returns null for non-DXT formats. DXT1 and DXT5 get dedicated row encoders. DXT2, DXT3 and DXT4 get a templated loop over the existing block encoder. In the DXT1 row encoder, blocks go in pairs. If either block of a pair has transparent texels, both fall back to EncodeColorBlock. Otherwise they share DitherPair, and ColorIndicesPair runs only when both blocks chose a line. A trailing odd block is encoded singly. I keep DxtBlockRoutines as it is, so decoding and any other callers don't change. The codec finishes preparing every block in the buffer first, then makes one call with the row's base address.

The edge cases are where row output could drift from per-block output. A count of zero must write nothing. Odd counts leave a tail block. The pair path must not leak state between the two blocks when one is transparent or when only one line is chosen. The vector and portable pair steps need their own bit-for-bit comparison, which belongs with the existing SSE2 step tests.

The test I want runs all five DXT formats with counts 0 through 7 and many random trials per count. Each block is randomly opaque, partly transparent, or has alpha only 0 or 1, so pairs mix kinds. The test encodes the row once, then encodes each block with the block encoder into a second buffer. It asserts the two buffers are equal, including one sentinel byte past the end, which checks that nothing writes out of bounds. It also pins down that a non-DXT format such as A8R8G8B8 gets null.